The session tests of the main window never exercise a recovery point that holds a line no ledger could contain. When such a line is there, undo must leave it out and say so in the same box that asks to restore, or that reports nothing to undo. That note now reads as a short parenthetical after the question. We need a scenario that damages the recovery point mid-session and checks three things: the final ledger, which entries come back, and that the note appears with its exact wording in both boxes.

The session test drives a window through a script of verbs such as "delete ROW ok", "undo [ok|cancel]", "restart" and "failing". After every step it checks the ledger and the recovery point. At the end it compares the ledger bytes, the totals line and every message box that was shown. Nothing in that script can change the recovery point behind the window's back. So the path where undo finds a line it cannot read as a deposit, and reports it through unreadableNote, is never checked from the window's side. That matters more now because the note's wording and position change. It was a separate sentence after a line break. It becomes a parenthetical, 「（控えの %1 行は入金として読み取れないため戻しません）」, placed right after the question and before the closing "\r\n". The test should pin that text down.

I'll add a verb that opens the recovery point for appending and writes a few control bytes followed by "\r\n". Appending keeps the deposits already in the file, so the good lines still come back and only the added one is refused. Rewriting the file would be a different scenario. I use bytes that cannot parse as an entry, so the count of unreadable lines is exactly one.

The per-step invariant needs one exception. It says a recovery point only ever becomes the ledger as it was before the step, and never becomes empty over one that held something. A spoil step breaks that on purpose, so the check has to skip that verb. The cleanest way is to accept any recovery point after a spoil step instead of weakening the condition for all steps. The next comparison starts from whatever the spoil step left, so every later step is still checked in full.

For the scenario I start from A+B+C. The script is: delete the second row and confirm, spoil, undo and confirm, spoil again, then undo once more. The first undo should restore the deleted ¥120 entry, so the ledger ends as A+B+C with totals 「3回 ¥250 ¥120 ¥50 ¥83」. Its box should name that entry, ask the question and carry the note for one line. The second spoil damages the recovery point again after the undo. The last undo then has nothing to restore, but it should still mention the one unreadable line, appended to the nothing-to-undo message.

The expected messages put the note straight after the undo question. That matches the new order, where the line break comes after the note. I still need to check how the test joins and trims what the boxes show, to be sure the trailing "\r\n" does not end up in the comparison. Together with the new row, this covers both cases: an undo that restores something and an undo that restores nothing.